The image-save dialog still builds its group box, radio buttons and push buttons by hand. It creates each widget, wraps the text with U, sets the object name, and wraps the save handler in its own try/catch that shows the exception text. Other dialogs are moving to one shared way of building controls and connecting handlers. This dialog should follow that same way. Its buttons should behave like the other dialogs' buttons, with Enter pressing the focused button. Exceptions from saving should still be reported to the user, and the object names that tests and lookups use must not change.

Today TImgSaveForm creates a QGroupBox titled "Velkor-Grafikformat" named GrafikRadioGroup, three QRadioButtons named GrafikRadio0 to GrafikRadio2 labelled *.PCX, *.TGA and *.BMP, and two QPushButtons named SaveButton and EndButton. Every one of these is a constructor call, a U() on the text and a setObjectName. SaveButton's clicked signal goes to a lambda that calls SaveButtonClick inside a try and passes e.what() to toolkit::qt::Hinweis. That lambda is why the file includes <exception>.

The same builder helpers from the Steuerelemente header are going into the other dialogs: the two-choice form, the disclaimer and copyright forms, and the editor's search dialog. This dialog should use them too. I'll use Gruppe for the box and Wahlknopf for each radio button, building the name from "GrafikRadio" plus std::to_string(i). Knopf with TArt::Eingabetaste builds both buttons, matching every other dialog button so Enter presses the focused one. SaveButton connects through Verbinden straight to &TImgSaveForm::SaveButtonClick. I'm assuming Verbinden reports exceptions the way the local lambda did. That assumption is what allows dropping the try/catch and the <exception> include, so I need to check Verbinden's implementation before relying on it. EndButton stays on plain connect to QDialog::reject, because reject can't throw. The QButtonGroup, the accessible names and the initial check on button 0 stay as they are.

I choose this over keeping a per-dialog try/catch lambda so that error reporting lives in one place and each dialog can't drift in how it shows failures. The name built from std::to_string is passed with c_str() on a temporary. That is fine only if Wahlknopf copies the name during the call, which it very likely does through setObjectName. std::to_string needs <string>, and it probably comes in transitively, but I should confirm that.

A test should look up GrafikRadioGroup, GrafikRadio0 to GrafikRadio2, SaveButton and EndButton by name and check their texts. It should confirm that pressing Enter on a focused button clicks it. It should also check that when SaveButtonClick throws, a message is shown instead of the exception escaping the event loop.